Sphere runs can only write their lines in the one built-in text layout. Each particle's check also always goes through the error-flag tests, even on the fast path. Sphere runs should accept a caller-supplied line format, and a check that skips the flag tests, as grain runs now do.

Today the sphere header declares AppendSphereLines in two overloads, one appending to text and one handing lines to a LineSink. Both take only a draw, progress and an optional check. In the implementation, the line and fastLine steps write the built-in layout and then add '\n' themselves. A caller who wants another output format has no way in. The fast path gets only the full check, so the fast path's single test of the error flags cannot cover a block's checks. ParticleRunSteps now has a fastCheck slot, and there is a LineFormat type taking values in field order.

I am mirroring the grain header. Both overloads gain a fastCheck, defaulted empty. The sink overload also gains a LineFormat, and the text overload forwards fastCheck to it. Defaulted trailing parameters keep existing callers compiling. When format is empty, the output should be identical to today's, line break included. A test should pin that down. It should also check that formatted lines receive the sphere's values in order. Finally, with fastCheck given, an erroring block should still report check's first error and message.